When a window manager reparents a top-level window, ConfigureNotify can arrive before the frame extents are reported. The window's position is then worked out from a guessed frame, and the window jumps or drifts. Until the real frame is known, a configure event should change only the size and keep the position.

Today OnOuterConfigure takes x and y from the event. It builds the window rectangle by subtracting w->frame[0] and w->frame[1] from them and adding frame[2] and frame[3] to the far edges. OnFrameExtents fills in real frame values only once ReadFrame succeeds. Until then w->frame probably holds a guess, possibly taken from KnownFrames for that frame kind. So for a window-manager-framed window, the position stored in w->rect can be off by however wrong the guess is.

I will add a frameKnown flag to NativeWindow and set it in OnFrameExtents as soon as ReadFrame succeeds. I set it even when all four extents are zero, because a frameless answer is still an answer. In OnOuterConfigure, while w->wmFrame is set and frameKnown is not, I replace x and y with w->rect.left + frame[0] and w->rect.top + frame[1]. This keeps the left and top edges where they are and takes only the new width and height.

I prefer this to dropping the event: the size is still trustworthy, and dropping it would lose real resizes. Windows without wmFrame are left alone.

A test should check two things. First, a configure event before the frame extents arrive keeps the left and top edges and applies the new size. Second, after frame extents arrive, even with an all-zero frame, positions from configure events are used again.